On X11, once the desktop window's first frame is on screen, its large icon sizes get delivered by handing the whole icon to the window again. The window already has the small sizes, so they are sent a second time for no reason. Only the large sizes should be added, and other platforms should behave as they do now.

Today, in CreateWindowExW, the AfterFirstFrame callback calls setWindowIcon(DesktopIcon(largeIcon)) on the existing Screen whenever there is a large icon. That replaces the entire icon, small sizes included, even though the window got those before its first frame. On X11 the window system takes the icon one size at a time, so I can add only the sizes above kFirstFrameIconSize to what the window already holds. I put that in a new helper, AppendLargeWindowIcons, which I'm including from x11_window_icon.h. It uses the new DesktopIconSizes and DesktopIconImage to get each size's picture on its own, rather than going through a QIcon.

The helper returns whether it managed the job. If it doesn't (not X11, or nothing could be appended), I fall back to the old setWindowIcon call. Existing behaviour elsewhere only counts as unchanged if that fallback covers every failure. A null Screen and a null large icon still skip both the helper and the fallback. A test should check that on X11 the sizes at or below kFirstFrameIconSize are not sent again. It should also check that on other platforms the whole icon still gets set.